Settings-page schema text gets parsed without any limit on how deeply it nests. Input with extreme nesting can drive the JSON reader into very deep recursion. It should instead be turned away as invalid, the same way other JSON entry points across the project now handle it.

This file reads schema bytes in two places. The private helper `parse` returns an optional Json and yields nullopt when nlohmann throws. `ReadSchema` returns a Result<Schema> and reports parse failures through `bad` with an "invalid json" message. Neither path bounds nesting depth before handing the bytes to `Json::parse`, and nlohmann recurses once per level. Deeply nested text can therefore exhaust the stack before any exception is thrown, which the catch blocks cannot save us from. The rest of the project is guarding each JSON entry with a shared `JsonTooDeep` check from base/json_depth.h. I'll include that header and call it before each parse here too. I prefer this to a parser callback or a depth walk after parsing, because it stops before any recursion starts.

The two paths fail in their own established ways. `parse` returns nullopt, and `ReadSchema` returns `bad("", "invalid json: nested too deeply")`, so callers keep seeing the error shape they already expect. Tests should check that text nested beyond the limit fails in both paths without crashing, that `ReadSchema` carries the new message, and that ordinary schemas still load.